When keyframes are exported over a range, a layer with no parent loses its own scale keys, and the keys before and after the range go with them. The track's scale replaces them. A parentless layer's scale already is its scale in the composition, so rewriting it gains nothing and destroys the user's animation. The export should leave those keys as they are. A layer whose scale is driven by an expression should still get the values that expression produced.

In writeLayer, step 7 turns off expressions on position, rotation, anchor, scale and the separated x and y streams. Step 12 then writes the recorded scales over the scale stream with writeKeys, for every layer, whenever the placement varies. For a layer with a parent this is needed, because an animated parent's scale has to be baked into the child. For a parentless layer it only throws away keys the user made, including any outside the exported range. Those keys already gave the right result.

My fix is to note, in the step 7 loop, whether the scale stream had an enabled expression. I put that in a scaleDriven flag. At step 12, if there is no parent and scaleDriven is false, writeLayer returns at once. This only works if scale stays the last thing written in writeLayer, and I still need to confirm that. The expression case has to stay on the writing path. Once the expression is switched off, the stream falls back to its static value and would lose what the expression produced. The header comment describing what is kept should say this too.

The test should cover two parentless solids. The first has three scale keys: one at 0, a negative one at frame 4 and one at frame 20, exported over frames 2 to 8. All three keys must survive with their times and values, including the sign. Position must still be written, so its key count should be above one. The second solid has an expression giving [50, 50]. Its expression must end up off, and its value at 30/25 must be 50.